The report engine's code is out of step with the naming conventions the rest of the project follows. Its namespace is lower-case `rf::report`, and its free functions start with a capital, e.g. `SafeFileName`, `Prepare`, `ListTemplate`, `WritePdf`. The namespace should become `rf::Reports` and the free functions should start lower-case, matching the other sibling namespaces and function names that callers and tests already use.

In this header everything sits in `rf::report`. The one free function here is `SafeFileName`, which turns text into something usable as a file name by blanking forbidden characters, collapsing runs of blanks and trimming blanks and dots at the ends. `Report::fileName()` falls back to it when no explicit file name is set. Member functions are already camelCase, so the free functions are the odd ones out, and the lower-case namespace does not match the capitalised form other namespaces probably use. I am renaming in place rather than adding compatibility aliases. Keeping the old spellings around would only keep the inconsistency alive, and this is internal code.

This is purely mechanical. Behaviour must not change, so the body of `safeFileName` and the `fileName()` fallback stay the same. Every use has to move together, or the build breaks. That covers the namespace open and close lines, the implementation file, `prepare`, `lineHeight`, `textWidth`, the paint and PDF functions, the list and vehicle-sheet templates, and callers outside the namespace that write `report::` and need `Reports::`. The existing tests, renamed to match, should still pass unchanged. The `safeFileName` data-driven cases and the default `fileName()` pin down that nothing shifted.